When a template is printed, a line wider than the page is not carried over. The printer cuts it off at the right margin, and a very long line is also cut short when it is read, so part of the text never reaches the paper. Every character of every line should print. A line too wide for the page should continue on the following printed lines, broken after a word where possible, and the page count and page ranges should stay consistent with what actually prints. Lines that already fit should print unchanged.

Today `TemplatePages::nextLine` reads one stored line at a time. It ends the line at CR LF, a lone CR or a lone LF, and keeps at most `LineByteLimit` bytes of it, throwing away the bytes past that while it scans on to the break. It then decodes the line as UTF-8 or Windows-1252 and returns `left(LineLimit)` of it. A long line therefore loses its tail in two places. Beyond that, the printer sink draws each returned string at the left margin without any idea of the page width, so even a line under `LineLimit` characters can run off the paper. The loss happens because the line is treated as one unit and never measured against the page.

I want the breaking to happen inside `TemplatePages` and not in the painter. Pagination lives there: `nextPage` groups lines into pages, and the page range the dialog asks for is checked against `pageNumber()`. If the painter wrapped text itself, one printed page could need more physical lines than it has, and the page numbers would no longer match the paper. So `TemplatePages` takes a width callback, a `LineFit` that reports how many leading characters fit across the page, and it returns printed lines rather than stored lines. The callback gets clamped to between 1 and the available length, so a sink returning 0 or too much can't stall or overrun the loop. On the printer side, `PageSink` gets a virtual `fit` that defaults to the whole line. `PrinterSink` binary-searches `horizontalAdvance` against the page width. It has to settle on its font in the constructor now, because lines are broken before `beginJob` runs. `printPass` passes a lambda that forwards to the job's sink.

Memory needs care, since a stored line can be huge. I'll read a line in pieces. `startLine` consumes a pending LF left over from a CR at the end of a buffer. `readMore` then appends at most `LineByteLimit` bytes per call into the decoded remainder, and `nextLine` reads only until the remainder holds more than `LineLimit` characters or the line has ended. That is enough to know where the next break falls. A UTF-8 sequence can be cut at a chunk edge, so while the line is still open I keep the incomplete tail bytes, using `completeUtf8`, and prepend them to the next read. Windows-1252 is one byte per character and needs no carry. The last line without a break still counts, and a read error mid-line still ends everything with nullopt.

For the break point, I look back from the fit for a blank that follows a non-blank. The blanks after that word stay on the line, where they show nothing, so the next printed line begins with text. If the fitted part holds no such blank, the line is a single long word. It is broken where the line is full, but never between the halves of a surrogate pair. Leading blanks do not count as a word boundary.

Two kinds of empty line are easy to confuse. A genuinely empty stored line must still print as one empty line. Reaching the end of a long line that has already printed parts must add nothing. A flag recording whether any part of the current line was printed separates these two cases.

Tests should use a fixed-width fit, such as 40 characters. They should pin down several cases. A short line prints unchanged. A long item of words breaks only after words, and joining the parts gives back the original. An overlong word splits at the width. Blanks at a break hang at the end of the printed line. Leading blanks stay. The existing tests with a line just under 64 KiB now have to expect it to span pages, followed by the "next" line, with a blank line before it where the file has one, instead of one truncated line. The `pagesOf` helper takes an optional fit.